When a conversion fails because of the user's own files, the message reads like a program fault. A missing source, a folder given as source or output, a missing output folder, or a full disk all end with "Software bug: Unanticipated exception of type: Io raised with the following message: Io" (or SysErr), which names no real reason. A file in no format the program reads escapes the run as a bare exception instead of a message. Each failure should name the file and give the system's reason, or say plainly which kinds of object the program reads, so the user can fix it.

Today a source that cannot be opened is reported as "Could not open file " plus the name, followed by the cause text. A writer failure is reported the same way after "Error: Could not write output file ". The cause part is where things go wrong. The Io and SysErr exceptions carry no text of their own, so turning them into a message falls back to the generic "Software bug: Unanticipated exception of type: … raised with the following message: …" wording. A missing file and a full disk come out identical and both look like our fault. A file that no importer accepts is worse: run lets NoImporterFound escape, and the user sees no message at all.

The root cause is that the reason is lost at the point where it is known. The code that fails to open or write a file has the system's error in hand, and it is thrown away. I would rather have Io and SysErr carry that reason as their message. Then the existing cause chaining prints "No such file or directory", "Is a directory" or "No space left on device" as it is. The other route is to special-case these types in the text conversion. That would still have nothing real to say, so I reject it. For a file that is not a regular file, such as a pipe, there is no errno, so the program supplies its own words, "Not a regular file". The image resolution tests have to change to expect that.

In convertFile, NoImporterFound needs catching next to the Io handler. It is the user's file, not a fault of the program. The report should name the file and say what the program reads: LightWave objects (LWOB and LWO2) and Unreal T3D brush lists that begin with "Begin PolyList". It goes to the error target at error severity and ends the run, as the other failures do. The header comment describing failures needs the same update. Several importers accepting a file stays an exception, as before.

The edge cases I care about come from what users actually hand in. A whole Unreal map is T3D, but it starts with "Begin Map", not a brush list, so it should get the not-an-object message rather than a reader error. An LWO3 file has a FORM header the program recognises, but it is not LWOB or LWO2, and it should be refused the same way. A folder as the source should say "Is a directory". So should a folder as the output, and I check that one through the T3D writer so that more than the LWO2 path is covered. An output into a folder that does not exist should say "No such file or directory".

/dev/full is the honest way to reach "No space left on device". It may not exist or be writable everywhere, so the test checks access with W_OK first, which needs unistd.h, and skips that case if it is not available. The existing expectations elsewhere change too: the middle failure of a multi-source run, and the blocked second output, now expect the system's reason. The RIB writer test and the LWO writer's chained outPoints failure do as well.

The tests should pin the full message text for every case, including the trailing newline after the reason. Each case should also confirm that "Done!" is never printed. The unknown-format test should stop expecting an exception and instead compare the reported message, while still checking that the earlier output was written. I will run each case in its own harness with a scoped trace, so a failure says which situation broke.